Sale returns still post through their own hand-built routine. They open a transaction, take the posting lock, draw the next retail number, write the header and lines, and move stock through the ledger, each step written out by hand. The checkout, wholesale, receipts and the demo and probe tools are moving onto the shared document posting. A return is a retail sale document with negative quantities, so it should be posted the same way. That keeps locking, numbering, stock movement and change notices identical across all documents, and the return no longer carries its own copy of that logic.

Today `SaleReturn::post` does everything itself. It opens a `Transaction`, calls `db_.lockPostings()` and reloads the sale under the lock. It plans the return and takes a number with `NextDocumentNumber` for `DocumentKind::RetailSale`. It lowers each line's 可退数量 with a guarded update that throws `InputError` when fewer pieces remain. It then writes the header with `insertRetailHeader`, moves every line's stock with `moveRetailStock` through a `StockLedger`, inserts the lines, adds the sales figures, settles the member account, announces Stock|Sales and commits. Most of this is what every retail posting does, and the retail helpers (`insertRetailHeader`, `insertRetailLine`) are being replaced by a `retailDescription()` and a `retailHeaderRow()`. So the return has to move onto `postDocument` or it will be left calling helpers that are going away.

The description already says what a retail document means. The header goes in 销售总表 with 销售单号/销售辅助单号, the lines in 销售明细表, stock moves on 库房名称 with sign -1, the article total also uses sign -1, and the notices are Stock|Sales. A return line carries a negative quantity, so those signs bring the goods back into the warehouse with no special case. That lets me drop the ledger and Notices includes and the explicit `announceChange`.

I'll restructure the work as a `read` callback that `postDocument` runs. It loads the sale, plans the return, fills the `RetailHeader` without a number, since the posting fills in the number column, and builds a `DocumentToPost`. Each line goes through `addRetailLine`, and while building them I also set `articleNo`, which the old line never carried. The work that belongs to returns alone goes in `alsoWrite`: the guarded 可退数量 update, `addRetailFigures`, and the member settlement with `wholePoints(-out.plan.refund, …)`. The guarded update keeps its condition `可退数量>=:数量` and its message. It still runs inside the posting's transaction, so a shortfall aborts the whole return. `out.number` then comes from the value `postDocument` returns.

I could keep the manual transaction and just call the new row helpers, but that would keep a second copy of locking and numbering. The next change to either would then drift. Keeping the "read again under the lock" comment only holds if `postDocument` calls `read` after taking the lock, and I need to confirm that.

Several edge cases need a look. `header.number` is never set inside `read`. I must check that `addRetailLine` and `addRetailFigures` don't depend on it, and if they do, take it from the `DocumentNumber` that `alsoWrite` receives. `stored` and `out.lines` are appended to inside `read`. If `postDocument` can ever run `read` more than once, they would need clearing first, so I'll check how it calls it. The lambdas capture by reference, so `alsoWrite` must run before `post` returns. A sale without a member skips settlement via an early return.

Tests should pin these down. A return raises warehouse, size and article stock by the returned pieces. It takes a number from the retail rule, and `originalSale` is set on the lines. Asking for more than 可退数量, including after another workstation has already returned part of the sale, throws `InputError` and writes no header, lines or stock. A member return credits the stored value back and removes the earned points. The returned figures and notices match a checkout posting.